The DOT writers report failure as a bool, with the reason passed back through an optional std::string* out-parameter. Every caller has to declare a string, pass its address and remember to read it, and each writer repeats the same copy-the-error-then-return-false boilerplate. The project is moving its file writers and readers to a single result type that carries success or a failure message. The DOT writers should report that way too, so a failure and its reason travel together and cannot be dropped.

Today writeDot, writeCertificateDot and writeClauseDot each take a trailing std::string* error. writeDot and writeClauseDot open an OutputFile, mark it failed if dddmp::dumpDot fails, then call commit(). If commit() fails they copy out.error() into *error when the pointer is set and return false. writeCertificateDot builds its groups and roots and just passes the pointer on to writeDot. The check-commit-copy-return sequence is duplicated, and it exists only because the reason has to be carried separately from the verdict.

The other writers, such as writeQdc, writeAag and writeAig, are moving to Status, and the readers are moving to ModelResult. OutputFile::commit() probably already returns something that converts to Status, because writeQdc is being changed to return out.commit() directly. So each DOT writer can end with return out.commit(). This keeps the current contract: when the file cannot be written, nothing appears under the final name and the reason comes from the OutputFile. I could wrap the old bool and string pair into a Status, but that keeps the boilerplate I want to remove. Passing along what commit() returns also keeps the message exactly what OutputFile reports.

The header comments need to say "a failure saying why" in place of the *error wording. The call site in certify that draws bdd_test.dot should check the returned Status and print its message(), still only when failing.satisfied is non-null. dumpStep's lambdas are moving to Status as well, so the other DOT call sites still need a look. A test should pin down that an unwritable path yields a failed Status with a non-empty message and leaves no file under the final name, and that a successful write returns an ok Status.